When a table rule fails in the switch window, the error logged today names only the device's table file, the profile index and the error text. That is not enough to find the broken entry: it does not say which section and key were being read when the rule failed. The message should name the file, section and key that were actually read last, along with the profile and the error description.

Today, in the `AutomationError` catch of `RunTableRule`, the message is built from a table name chosen by device. For a QD16 it is `qd16->Table().IniFilename()`, and for a radio receiver it is `radio->ProfileTable().IniFilename()`. That name is filled into `kTableRuleFailed` along with the profile from `FptIndex()` and the error description. This is only a guess at where things went wrong. The rule may have been reading a different file, and even when the file is right, the reader still has to find the section and key by hand. The table-file layer already knows what it read last, through `table_files::LastKeyRead()`. That returns a `TableKey` with `File`, `Section` and `Key`. Reporting that record is more accurate than picking a file by device type.

I keep the device branches, but only to get the profile index. I drop the local `table` string, and the include of `vq_inifil.h` is replaced by `table_files.h`. The placeholder order becomes file, profile, section, key, description. So the `kTableRuleFailed` resource string probably needs five placeholders in that order, which I still need to check and update. If nothing has been read yet, the key record is probably empty, and the message just shows blanks. A test should force a failing table rule and check that the logged error text includes the file, section and key that were read last.